In the display object dialog, the x and y position fields accept only whole numbers. Anything else is rejected with "The x position has to be a number". Authors cannot place an object relative to the screen, for example at display.screenOriginX + 10, so they have to hard-code coordinates that break when the screen size or origin changes. The fields should also accept such screen expressions. The expression must be kept as written when the object is loaded back into the dialog. Plain numbers must keep their current range checks.

Today DisplayInput::validate requires NumberReader::strict to accept x and y, and then checks them with strictInRange. fromObject fills the fields with QString::number of display.x() and display.y(). fillInto writes strictOrZero back through the integer setters. A position can therefore only ever be an integer, and nothing in this path knows about expressions. The display object now stores an expression text next to the number. It has xText/yText and a QString overload of setX/setY. This input layer is where that support has to reach the dialog.

In validate, a field passes if it is a strict number or if ScreenExpression::parse reports ok. The error message names both options and gives an example, so the user knows what is allowed. The range check has to run only when the text is a strict number. Otherwise an expression would be sent to strictInRange and rejected. I will not evaluate expressions here. The values depend on the project's screen, and the painter already resolves them against its screen values.

For filling, I add a small position helper. A strict number still goes through strictOrZero and is turned back into its decimal form, which keeps the old normalising of number text. An expression is stored as the parser's normalised text, so spacing differences do not create different stored strings. The object's setPosition then decides what to keep: a text that is a whole number sets the number and clears the expression. fromObject reads xText and yText so a saved expression returns to the fields unchanged. The width/height handling and the Text font-name special case stay as they are.

Tests should cover these cases:
- "display.screenOriginX + 10" validates and round-trips through fillInto and fromObject.
- Nonsense text gets the new message on txtX or txtY.
- An out-of-range number still reports "out of range".
- A number written with extra formatting is stored as a plain number with no expression.
- Loosely spaced expression text comes back in its normalised form.